When a match feed repeats a row (a "<MATCH>" with no close tag and the same result columns as the row before), the grid builds a whole new row and copies every cell into it. Long feeds with many repeats cost memory and time. Sorting also moves every cell of every row. Repeated rows should cost next to nothing until one of them changes. A change to any copy, or to its source, through any setter including hints, must leave the others reading as before. Sorting and merging row sets must keep every row reading the same.

GridRows keeps each cell kind in its own deque: numbers, texts and images, each with a per-row stride, plus an optional per-column hint deque. Row r's cells sit at r times the stride, and m_size counts the rows. append(int) grows the cell deques and every non-empty hint deque to the new size. reorder rebuilds each deque block by block in the new order, so a sort moves every cell. The feed filler handles a repeated match by calling rows.append(1), filling the row, then copyCells for the result columns. A repeated row is therefore full, separate storage.

I want to split the row from its storage. A row index will point, through m_record, at a record in the cell deques, and m_uses counts how many rows point at each record. A repeated row can then point at the previous row's record and bump its count. No cells get copied. reorder only has to permute m_record, which is far cheaper than moving blocks of QStrings. An alternative is to keep the direct layout and speed up copyCells, but that still costs one full record per repeated row and still makes sorting move data. The indirection fixes both.

Every write has to detach first: if the target row's record has more than one user, give the row a fresh record holding a copy of the old one, then write into that. detach adds one record through a shared addRecords helper, decrements the old count, sets the new one to 1, repoints the row, and copies the stride-sized block of each kind. For hints it copies only the columns that have a hint deque. Hint deques are now sized by record count, not row count. So setHint must first resize an empty deque to m_uses.size() and only then detach, because detach goes through addRecords, which grows only non-empty hint deques. setImage, setNumber, setText and the destination side of copyCells need the same detach-before-write and record lookup. All the readers, and size(), must go through m_record; I still need to check each of them.

Merging with append(GridRows&&) offsets the other set's record indices by the number of records already held. It appends their use counts, and it pads both hint deques to their record counts before splicing them. clear resets m_record and m_uses along with the cell deques. The swap shortcut for an empty target now tests m_record instead of m_size.

In the feed filler, the result key and the sameResults test move above the row creation. When no "<MATCH>" was found and the key matches the previous one, the loop copies the last row by reference and continues. Otherwise it appends a fresh row as before, and copyCells covers the case where a match was read but the result columns repeat.

Tests should show that a copy reads as its source, and that changing the copy or the source leaves the other unchanged for each cell kind. That includes a hint on a column that had no hints yet, where the other rows must still read an empty hint. A second test should chain copies, copy cells between rows that share a record, merge another set containing a shared pair, sort, then write one row and check that every row reads as expected.